The "jogo-erro" event payload sent to the page when a game launch fails is built by hand as a formatted JSON string. Other events are built the same way. This makes the field set easy to get out of sync with what the page expects, and quoting and structure depend on the format string. The payload should come from a declared record through the shared JSON layer, with the same field names and values as today.

Today `jogo_erro_json` builds the payload with `fmt::format` and a literal brace template. It calls `json::quote` on the account id, the nickname, and the `code` and `detail` of the `CommandError`. `passo_abertura` emits that string under "jogo-erro" and then shows the main window. The same pattern is used for "jogo-fim", "reabrir" and the news response. All of them are moving to the record-based serializer in util/json.hpp, so this one should follow. Inside this file I define a small struct in an anonymous namespace with four string fields, contaId, apelido, code and detail. I specialize `json::Record` for it, with every field `req`, and emit `json::to_text` of it. The old helper can then go. The struct takes the two error fields directly instead of the whole `CommandError`, which keeps the record plain data.

Keeping `json::quote` with a tidier template would leave the hand-written shape in place, and the other events are dropping exactly that. The page reads these keys by name, so they must stay exactly "contaId", "apelido", "code" and "detail". I should probably check whether `fmt` is still needed elsewhere in this file before dropping its include. A test should serialize an event whose nickname or detail holds quotes, backslashes or non-ASCII text. It should parse the result and check that all four keys are present with the same values the old output carried.